In the product-data window, once a date range has been shown the product's workbook is closed. If the user then types new dates and clicks the show button without picking the product again, nothing sensible happens. The user should instead be told to choose the product from the list first and be taken back to the list.

Today Form16::Command1_Click begins by validating the date fields with CheckDateFormat and then goes on to the workbook. After a range has been displayed, the workbook is already closed (AppState::ProductWorkbookOpen is false). Nothing in the click handler checks that, so a second query with fresh dates runs against a workbook that isn't open. I'll add a guard at the very top of the handler, ahead of any date validation, because a missing product matters more than a badly formed date. The guard shows the notice "Előbb válassza ki a terméket" + kCrLf + "a listából.", disables Command1, and puts focus on Combo1 so the user lands on the list.

In the CustomRsiAnswers test, after the existing flow I'll type new dates into Text1 and Text2, click Command1, and answer OK. The test checks the exact notice text, including its "Felhívás" title, and checks that focus ends up on Combo1. The real-windows layout test also gains a Form16 pass. Its sequence, with the product chosen and then closed via Command2, probably still needs a look to confirm it fits the new guard.